The show compiler has no idea how long the texture stage will take. A show can build and play while keeping the audience in front of a progress bar for a long time, and the author never hears of it. I want the compiler to estimate the stage's time from measured per-operator rates and warn when the stage is long, naming the costliest textures. For that estimate to be believable, the texture speed benchmark has to produce rates in a form the estimate can use directly. That means counting each pass of the multi-pass operators and giving the step copy a rate in the same units. The benchmark should also print the estimate beside the measured whole-stage time so the two can be compared.

Today the benchmark's BM_Operator reports megapixels per second as side squared divided by a million, once per call. The blur operators (opcodes 23 to 25, whose first operand is a pass count) do work proportional to their passes. For them the figure is per call, not per unit of work. An estimate built on that figure could not scale with the pass operand an author writes. BM_CopyForward reports bytes only, so the cost of copying steps forward has no rate in the operators' units. The stage summary in main prints the measured whole stage, the copy time and their ratio, and nothing else.

The compiler side is getting a cost model. In it, texPassOperand tells which operand, if any, holds the passes. texStepSeconds prices one instruction from its opcode, side and operands. texStageSeconds sums a stored table. The rates behind it live in TEX_OPS as mpxPerSecond, and this benchmark is where those numbers come from. So I make BM_Operator multiply the pixel count by the pass operand when texPassOperand says there is one, and by 1 otherwise. The reported rate is then per pass, matching how the model charges blurs.

The operands BM_Operator uses probably give only a few passes. At a few passes the fixed set-up of each call weighs in, and the per-pass rate comes out lower than a long stage would see. I add BM_ManyPasses for every opcode with a pass operand, run at side 1024. It sets the pass operand to 255 and every other operand to 20, and counts 1024 squared times 255 pixels per iteration. Those are the figures TEX_OPS should take for the blurs. I considered fitting set-up plus per-pass cost from two pass counts instead. The test expects the cost to be linear in passes, though, so a single high-pass rate is simpler and consistent with it. The header comment should say that the side-1024 figures feed TEX_OPS, and that rates are in processor time.

For the copy I give BM_CopyForward a Mpx/s counter of bytes divided by 4 (RGBA) over a million, invariant per iteration. The same table can then hold the copy's rate. main also prints texStageSeconds over showTables.textures, so a stale rate table shows up as a gap between estimate and measurement.

There are edge cases. RndScn's cost depends on its scene, so it is exempt from needing a rate. The pass operand index must be cast to size_t for the operands access. Operands taken straight from a step could make passes 0. A blur with zero passes would then report zero throughput, which would be misleading. I should check the benchmark's chosen operands are nonzero there.

Elsewhere, the compiler's warning sums texStepSeconds per non-spare texture and warns past 5 seconds, naming the top three. The stage tests should pin down several things. Every operator with a handler except RndScn has a positive rate. Only opcodes 23 to 25 report pass operand 0 and all others report -1. A step with 200 passes costs twice the pass-dependent part of one with 100, measured above a zero-pass step's cost. Half the side costs a quarter.